Reading the device-id configuration file places no limit on its size. It accepts whatever an ifstream opens, and it parses with its own jsoncpp settings. It should read through the same bounded path the other JSON readers use, cap the file at about 1 MB, and report a damaged file clearly while still treating a missing file as no configuration.

Right now readDeviceIdConfig opens the path with std::ifstream. If that fails it returns true. Otherwise it runs Json::parseFromStream with allowComments set and turns a parse failure into "not valid JSON: " plus the parser's messages. Nothing limits the size or checks what kind of file the path is. This reader also duplicates parsing logic that the other JSON loaders are moving into the shared readJsonFile helper in common/bounded_file.h. I'll call readJsonFile with a 1 MB limit. The config is only a few hundred bytes, so anything larger isn't a config. Missing still returns true. Damaged sets error to read.problem and returns false. The existing object checks then run on read.value unchanged.

Comments may no longer be accepted if the helper doesn't allow them, and I need to check that. Tests should cover a missing file, an oversized file, malformed JSON, and a valid object.